When the template wizard opens its run and fills the list of card fields the user can place on a label, it actually runs "SELECT * FROM KART" on the data module's shared card dataset. That reads card rows it never needs, and the cost grows with the number of cards. It also leaves the shared card dataset holding a different select text than it had before. The field list should come only from the columns the database describes for that query. No card should be read, and the card dataset should be left exactly as it was.

Today openRun takes m_dm->KartTB, closes it, sets its select SQL to "SELECT * FROM KART" and opens it. It then reads fieldCount and fieldName to build the column list, closes it again and hands the names to labels::CardFields::offeredFrom. Opening the dataset executes the query and fetches rows just to learn the column names. It also overwrites KartTB's selectSql as a side effect, so whatever else uses that dataset finds its query changed. On a large KART table this is wasted work on every wizard start.

The column names are already known once the statement is prepared, so I'll build a db::Statement on m_dm->VMTS with the same text. I'll call prepare() and take the names from columns(), without ever executing it. An error from prepare is still reported through ui::MessageBox::showError, just as the open error was. I prefer this to keeping the dataset with something like a "WHERE 1=0" filter, because that would still execute and still touch KartTB's state. Leaving the shared dataset alone entirely removes the side effect instead of hiding it.

The list contents should not change: offeredFrom still receives the columns in the order the database describes them. The test has to prove that nothing was read, not just that the list looks right. I'll insert 40 KART rows with ids from 9000 and commit, so that a real fetch would show up as reads. I'll look up this connection's attachment through CURRENT_CONNECTION and sum MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS for table KART from MON$TABLE_STATS joined to MON$RECORD_STATS. I'll read that total through the test's separate m_reader before and after building a Wizard, and require it to be unchanged. The test also checks that the Wizard's KaynakList count still equals offeredCardFields().size().

The before value has to be a single row that is not an error placeholder starting with '<', or the comparison would be meaningless. I'll also assert that KartTB is closed before and after and that its selectSql is the same before and after the wizard. Finally the test deletes the rows from 9000 up and commits, so the other tests see the table as they expect.